When a form's timer handler takes longer than the timer's interval, the timer can starve input. Mouse input that the windowing system holds while the handler runs does not reach the form until the timer is switched off or stops being overdue, so a click can wait behind many ticks. Input should get a turn between ticks even when the timer is always due, as a desktop application would expect. A test should lock this in.

The timer tests already cover restarting on enable, coalesced ticks, ticks inside nested loops and no re-entry. None covers a handler that outlasts its interval. The event loop probably sees the timer already due again after each slow tick and fires it without asking the host for pending input. The headless host takes input through postMouse straight away, so it never shows the problem. A real windowing system keeps input in its own queue and hands it over only when polled, and the desktop host does the same on a zero-wait poll. I still need to check which runtime path handles ticks and make it poll with a zero wait between them. Coalescing and no-re-entry must stay as they are, and the poll must never block.

To reproduce this without a desktop, I need a host that holds input back like a windowing system. A subclass of HeadlessHost keeps a deque of MouseInput. When waitForInput is called with maxMs of 0 and the deque has entries, it posts the front one to the runtime and reports that input arrived. Otherwise it falls back to the base behaviour. The fixture owns its host, so this test uses plain TEST with its own host, runtime, recorder and MainForm, in a separate anonymous namespace. It also needs the deque header.

In the test, the handler calls letTimePass(50) on each of its first 99 ticks against a 10 ms interval, so the timer is always overdue. A down and up at the centre of lbl are queued, and the host runs for 2000 ms. The test requires that lbl.Click is recorded and that at most 3 tmr.Timer entries come before it. That leaves some slack for the timing without allowing starvation.